The local API tests have a few rough spots. In the test that stops the whole server tree, the loop waiting for the server's process tree to reach three processes has no upper bound. If the tree never gets that big, the test hangs the suite instead of failing. The wait should give up after a reasonable time so that the existing size assertion reports the failure.

Two smaller issues are in the ensure test. Its shell-script string is one very long line, and the comment about the second call is garbled ("adopts? Not this one"). Both should be easier to read, with no change in behaviour.

In StopLocalApi.EndsTheWholeTreeAndAHeldChild the test polls platform::processTree(server) in a while loop, sleeping 10 ms between tries, until the tree has at least three entries. Nothing bounds that loop. If the server never spawns its children, or processTree misreports them, the test spins forever. The EXPECT_EQ on tree.size() right after it never gets a chance to say what went wrong, and CI sees a timeout rather than a clear assertion.

I'll turn the wait into a counted loop: at most 1000 attempts at the same 10 ms interval, which is roughly ten seconds, with the same size check as the exit condition. I keep the assignment to tree inside the condition, so tree always holds the last observed tree. Then EXPECT_EQ(tree.size(), 3u) fails with the real count when the limit is hit. I'm not adding a separate ASSERT or a timeout message, because the existing expectation already covers it. One edge case is a tree that overshoots to more than three; the loop exits and the equality check catches it, just as before. A deadline based on elapsed time is an alternative, but an iteration cap matches the plain usleep style already in the file.

In EnsureLocalApi.StartsWithTheEnvironmentAndAcceptsBySecondProbe I'll split the starter script across adjacent string literals. The concatenated text must stay the same apart from whitespace. The break inside the grep alternation falls right after the pipe, and the regex stays intact. I'll also reword the comment so it plainly says the next call is not adopted because its runtime is not "desktop", so the starter runs again. Neither edit changes what the tests assert. The only check is that both tests still pass as before.